Scoring an image file through the C interface can let a std::bad_alloc escape when memory runs short while the image is being loaded. Nothing may throw through the C interface. Callers should get the usual -1 failure and an out-of-memory error code instead of having an exception cross the boundary.

At present scoreImageFile calls imagefile::loadGreyImage and returns -1 only when that call reports failure. The loader allocates the pixel buffer, the palette and any message strings, so a large or hostile header, or plain memory pressure, can raise std::bad_alloc. Nothing in this function catches it, so it would cross the C interface. The readers and the file-kind check get the same treatment in their own places: file-kind refusal catches bad_alloc, cannotRead falls back to the bare name, and readPng avoids building its header message with std::string. Even with those in place, the vectors in the image loader itself can still throw, so I wrap the load call here and map bad_alloc to base::raiseError(base::kOutOfMemory) and return -1. That matches the existing failure convention.

I catch only bad_alloc and not every exception. Other exceptions would point to a bug, and swallowing them would hide it. computeScore stays outside the try because it works on memory that is already allocated, though I should check that it does not allocate. A test should force an allocation failure during the load and confirm that -1 comes back and that kOutOfMemory is recorded.